The platform-layer types (the base exception, the UI form, the message-box result and button constants, and the reflection machinery) sit directly under `orv`. Script code sits alongside them, so nothing shows which layer a name belongs to. The namespaces should follow the source layout instead: platform facilities under `orv::platform` (for example `orv::platform::ui`, `orv::platform::Exception`) and script facilities under `orv::script`. Behaviour must not change. The script window and dialog tests should compile against the new names and still check modal results, paint handlers and dialog answers exactly as they do now.

The script window tests refer to platform names at their old place. The modal hook takes an `orv::ui::Form&`. The message stub is primed with `orv::ui::mrNo`. The confirmation check compares against `orv::ui::MsgButtons(orv::ui::mbYes | orv::ui::mbNo)`. The paint test expects `orv::Exception` when `UseKept` touches a rectangle that only lived for the handler call. Once the platform layer moves under `orv::platform`, none of these resolve. The test also leans on `using orv::script::Value` and `using namespace orv::script::bridges`. Other script names it uses unqualified probably now need the enclosing `orv::script` namespace, so I bring that in with a using-directive at the top.

For the platform names I write the full `orv::platform::...` qualification instead of adding a blanket `using namespace orv::platform` to the test. A test that checks which exception type escapes, or which button set a dialog was asked for, reads better when the layer is spelled out. It also avoids stacking several using-directives that could make a short name ambiguous. The dialogs bridge takes the other route: it opens `orv::script` and pulls `orv::platform` into it, while its UI calls are written as `platform::ui::`, which resolve through the enclosing `orv` namespace anyway. That is fine inside the implementation but not something the test should copy.

The edge cases are about exact types. `EXPECT_THROW` only passes if what `CallFunction` throws is, or derives from, `orv::platform::Exception`. I need to confirm the exception hierarchy moved as a whole and not just its base. The buttons comparison builds a `MsgButtons` from OR-ed flags, so the enum and the flags type must still combine the same way in their new namespace. The modal script hook's parameter type must match whatever `Form` the modal stub now declares.

Other files need the same treatment. That includes the dialogs bridge, the component and type-rule tests (`orv::platform::Exception`, `orv::platform::EConvertError`), and the reflection tests (`orv::platform::rtti`, `orv::platform::Persistent`). Anything else naming `orv::ui` or `orv::rtti` still needs a look. No new test is needed. The existing assertions on the modal caption, the painted pixel, the dialog calls and the file-dialog filter already pin down that the move changed nothing observable.